Only windows opened through the RKE start path switch the shell's menus and tool bar to their own when a user activates them. A data window created any other way leaves the shell showing the wrong menus. Every data window should install its menus itself whenever it becomes the active child.

Right now STARTRKE_WINDOW does the wiring. After addSubWindow it connects QMdiArea::subWindowActivated to a lambda that calls showModeMenus when the active subwindow is w. That ties a window's behaviour to one factory function. I am splitting creation out into a separate function that takes the file kind. Any window that function builds would miss the activation hook unless every caller repeats it. The window itself knows when it becomes active, so the DATAWINDOW constructor should connect its own windowStateChanged. It then calls showModeMenus when Qt::WindowActive turns on and was off before.

There are edge cases. Activation can reach a window that is closing or has no server yet, so I check m_closed and m_server first. Calls to showModeMenus that repeat while the window stays active should also be skipped. The area-level connection in STARTRKE_WINDOW goes away. The new function still calls showModeMenus and activates the layout before the window is sized, because that call is needed for correct geometry and has nothing to do with activation. A test should switch between two subwindows and check that the shell's menus follow the active one. It should also check that a closed window does not take the menus back.